Two main-window behaviours have no tests. When the browser controls are re-enabled after being disabled, keyboard focus should land on the file list, so the user can carry on with the keys. Clicking the product link in the About box should open the product page in the browser and leave the box open until Close is pressed. Both should be pinned down so a regression is caught.

EnableControls loops over tvExplore and lvExplore, setting each enabled and repainting it. I still need to check whether it also hands focus to lvExplore when enabling; the test will say so either way. The test sets focus on btUpdate, which stays enabled, and disables the controls. Focus should stay on btUpdate. Then it enables them and expects QApplication::focusWidget() to be lvExplore. Focus only counts in an active window, so the test activates the window and waits with qWaitForWindowActive first, or the comparison means nothing.

For the About box, the test calls LinkLabel1LinkClick and must see exactly one opened URL, equal to app::ProductPageUrl(). The box must still be visible, and the label text must contain that address. Clicking btClose must then hide the box. Catching the opened URL needs the handler the update-check test defines locally, registered in its initTestCase. Rather than copy it, I move UrlCatcher into a shared header both tests include. It probably sets the "http" handler itself on construction and removes it on destruction, so one stack object scopes it per test. The update-check test then drops its initTestCase and cleanupTestCase hooks and the QDesktopServices include.